When the library path points at another program's SQLite database that has a rollback journal or write-ahead log left beside it, opening it rolls back or checkpoints that journal into the file before we notice it is not our library. The file is refused, but another program's data has already been rewritten. Such a file and its journal must be left byte-for-byte as they were.

Today OpenPath looks at the place with LookAtPlace. If nothing refuses it, it opens the path with OpenMode::ExistingOnly, which is a read-write open, and only after that does CheckLibraryKind decide whether the file is one of ours. With a -journal or -wal file present, the read-write open runs SQLite's hot-journal recovery or a checkpoint first, so a foreign database gets written even though it will be refused. I will add a check right after the place checks: if either sibling file exists, open the file read-only as an immutable URI, run CheckLibraryKind, then close. A nonzero refusal returns before the real open happens.

Opening read-only on its own would not be enough, because SQLite can still act on a hot journal. Immutable mode reads only the main file. That needs a new OpenMode::Untouched plus URI escaping for backslashes, drive letters, %, ? and #. If this read throws, for example because a library of ours lost its schema page when a write was cut off, I return 0 so the normal open runs and the journal repairs it. The test should cover both WAL and rollback mode, and check that FramesLibrary stays null, that the file and its journal are unchanged, and that the refusal alert is 19020.